When I ask for a single feed to be patrolled and it is refused, the message is the same whether too many feeds are already waiting or no background worker is running. That is misleading, because the two cases call for different responses. The request should report which case happened, so the dialog can tell the user the real reason.

Today AskForFeedPatrol returns an int that is 1 when the feed is asked for (or already waiting) and 0 otherwise. The 0 covers several cases: there is no PatrolEvent or WorkerThread, MaxWaitingFeeds feeds are already waiting, the push_back runs out of memory, or SetEvent fails. PatrolSelectedFeed can therefore only show FeedPatrolRefusedText. I will keep the int return and give it three named values in the header. A missing worker and a failed SetEvent both become "no worker". A full queue and out of memory both become "too many", since neither means the worker is absent. The caller then chooses between FeedPatrolRefusedText and a separate no-worker text.

I also want the header comments to match what the code does. A feed still waiting is not pushed twice, but one the worker has already taken into inHand can be asked for again, because its patrol may finish before it sees new settings. The menu comment belongs on the struct. While there, GetSelectedFeed should clear url and cope with a missing list box. A test should pin down that each case returns the intended value and that a duplicate request still answers asked.